When someone asks for more run-ahead frames than run-ahead supports, through the setting or the CORVELQUIN_RUNAHEAD environment variable, the value is quietly cut down to the maximum. Nobody is told. Users should get a message on stderr naming the number they asked for and the number being used instead, so they understand why run-ahead acts differently from what they set.

Right now runahead_set_frames clamps silently to the range 0 to kRunAheadMaxFrames in a single expression. It only prints the "[runahead] N frame(s)" line when the stored value changes. runahead_parse_frames also clamps to kRunAheadMaxFrames. That means the environment path hands over an already-clamped number, and the setter never learns what the user typed. So "12" turns into 4 and nothing reports it. I am moving all of the upper clamping into the setter. It will check frames > kRunAheadMaxFrames, print "[runahead] %d frames is more than run-ahead takes; using %d" with the original value, and then clamp. Negative values still quietly become 0. The parser will now only bound the value to int range: negatives give 0, values above INT_MAX give INT_MAX, and it needs climits for that. Out-of-range strtol results still fold in the same way.

The warning has to appear even when the clamped value equals the current one. If frames is already 4, a request for 9 must still warn, but it must not repeat the "4 frame(s)" change line. Tests should cover 7 giving both lines, 9 giving only the warning, the parser returning 12 and INT_MAX without clamping, and the environment variable set to "12" storing 4 and printing the warning.